The user-defaults key names and their defaults are written out as separate string literals in many places: the update check, watch settings, retention options, and the update interval default. These can drift apart. Each key should be defined once, with its name and default, and every reader should use that one definition.

Today this header defines kNoUpdateCheckKey, kDateLastUpdateCheckKey and kUpdateCheckIntervalKey as their own QStringLiteral values. The update code elsewhere hardcodes the interval default, 43200.0. The watch settings and the thinning options do the same with their own literals. A typo or a renamed key in one place would quietly read a different key, and a default could differ between the code that writes it and the code that reads it. So I am pointing these names at the shared schema entries (settings::kNoUpdateCheck and the others, through qtName()) and including SettingsSchema.h.

I am keeping the existing QString constants, not replacing every use. That way callers of kNoUpdateCheckKey and the others stay as they are, and only the source of each value changes. kShortVersionKey stays a literal because it is a bundle-info key, not a user default. A test should check that each constant still equals its old string ("noUpdateCheck", "dateLastUpdateCheck", "updateCheckInt"), so that stored preferences still load.